The archive fuzz target only exercises extraction. Listing an archive and testing it without writing anything go through much of the same table reading and entry handling, yet the fuzzer never runs them. So it cannot catch three kinds of problem: one of them writing into the output folder, the modes disagreeing on which archives are refused outright, or a dry run failing entries that real extraction handles. I want each fuzz input to also be listed and tested. The target should check that these modes leave the folder alone and that their verdicts stay consistent with extraction.

Today the target lays its traps under the output folder and builds one RunState with ModeLetter "X". It calls ExtractArchive once, and a FatalError from it counts as a refusal. A refusal must leave only the folder d and the traps. Otherwise the result code must be kRunCompleted or kEntryFailed. After that, the scratch folder must still hold exactly three names, whatever happened. Listing and testing share the archive reader with extraction, but no fuzz input ever reaches them, and nothing checks that the three paths agree.

I'll run test and list first, on the same archive, before extraction. The order matters: extraction writes files, so the only clean moment to check that the other two write nothing is before it. The test RunState copies InputPath and OutputFolder from the run and sets TouchNoDisk. It keeps the real output folder so that it judges entry paths against the same place, traps included. The list RunState needs only the input path. After both, the existing "nothing new" check runs: one entry for d plus the top-level traps, and the traps whose names hold a slash inside d. That check becomes a lambda, because it now runs in two places. A small refusedBy helper wraps each mode in the FatalError catch, which beats repeating the try block three times.

ListArchive takes a FILE*. Printing to standard output would drown the fuzzer's own output, so I open the null device instead: "NUL" on Windows, "/dev/null" elsewhere. I check that the handle opened with FUZZ_CHECK and close it after listing. The new console check for standard error on Windows treats NUL as a character device rather than a terminal. That concerns standard error, though, not this handle.

The checks follow from what each mode can fail on. A refusal is about the archive's table, so all three modes must refuse exactly the same inputs. When the table is accepted, the failure counts should nest. Listing fails no more entries than testing, because testing does everything listing does and also reads the data. Testing fails no more entries than extraction, because extraction can additionally trip over the traps or the disk. The count comes from FailedEntries, which RunState::Fail increments whenever a failure uses kEntryFailed. I also want testing to end in kEntryFailed only if extraction does. Writing that as bool <= bool expresses the implication. The existing check on the run's result code stays.

There is one edge case. If test mode ever raised kEntryFailed without going through Fail, the counts and the result codes could diverge. Asserting on both catches that. I should probably also look at whether test mode leaves ModeLetter at its default and whether that affects anything. The comment at the top of the file gets a new line stating these guarantees, and the includes gain cstdio and functional.

What the fuzzer should pin down is this: a dry run that creates a file or follows a trap fails the nothing-new check. A mode that refuses a table the others accept fails the refusal comparison. A tester that fails an entry extraction writes fine breaks the ordering of the counts.